The parameterised test tables across our test sources use short, generic row struct names such as PlacementRow, FitRow, OverlapRow and FormatRow. These can collide when several test sources end up sharing one translation unit, and the collision breaks the build. The settings placement test's row type needs a name that cannot clash with the row types in other test files, with no change in what the tests check.

In this file the placement rows are declared as PlacementRow inside an anonymous namespace within pm2. That struct is the parameter type for the Placement fixture, for the local reference in ParsesOnlyTenNumbers and for the TestParamInfo in the naming lambda. The anonymous namespace keeps the name private to one translation unit, but it does not help once test sources are compiled together, which is probably how they are built now: each file's pm2::(anonymous) scope merges, and a second file defining its own generic row type can clash with it. The other test files are being given prefixed row names in the same effort (MdiFitRow, FamilyOverlapRow, MemoryFormatRow).

I'll use SettingsPlacementRow to match that scheme. Every spelling of the type in this file has to change: the struct itself, the kPlacements element type, the TestWithParam argument, GetParam's binding and the lambda's TestParamInfo. I'll keep the fixture name Placement, the kPlacements table and the row contents, so the test and parameter names stay stable. Whether kPlacements could also clash with a table elsewhere still needs a look. The check afterwards is a clean build with the same rows passing as before.